The scrypt tests in this file, like several other sources in the project, do not match what the project's clang-format configuration produces. A few long statements are wrapped by hand in a way the formatter would rewrite: the edge-case length table, the SCOPED_TRACE message, the oversized work-memory call and the thread lambda in the concurrency test. Running the formatter therefore produces unrelated noise in whatever change touches these files next. I want the file to be exactly what the formatter emits, with no change in behaviour or in any test's expectations.

The tests here behave correctly, but their layout is not what the formatter produces. The `edges` vector of passphrase and salt lengths is aligned under the opening brace and spills onto a second line. The SCOPED_TRACE concatenation breaks at different `+` operators than the formatter picks. The call in WorkMemoryThatCannotBeObtainedIsAnError leaves a lone `dk` on its own line. The `threads.emplace_back` lambda in ConcurrentFirstScryptCallsAgree is spread over three lines even though its one-statement body fits on one line after a break following the opening parenthesis.

The cause is probably hand wrapping or edits made without the formatter. The same drift appears elsewhere. The `scrypt` definition's continuation lines are indented further than its `Result<void>` return type calls for. A macro's trailing backslashes are out of column. Pointer parameters are spelled `std::uint8_t * begin`. An include ordering and a few error-message concatenations in the bindings also differ from the formatter's output. So this is one sweep across the affected files, not a fix to this test alone.

I let clang-format with the project's configuration rewrite the files rather than adjusting lines by eye. Re-wrapping by hand would leave other places the formatter disagrees with. The formatter's output is also the only layout that stays stable the next time anyone runs it. I do not touch the configuration itself. The aim is to match it, not to change the style.

What needs care is that nothing with meaning moves. String literals must stay byte-for-byte identical. The expected text "Key derivation failed: could not allocate 274877906944 MiB of work memory" is compared exactly, and the SCOPED_TRACE text should read the same when a case fails. The concatenations only re-break between operands and keep their order. The arguments to `vesk::scrypt`, including `std::uint64_t{1} << 31` and `1U << 20`, stay the same. The lambda still captures `i` by value and everything else by reference. In the bindings, moving the own-header include below `<vector>` changes order only. I still want to build to confirm that no header relied on the old order.

No new test is needed, because behaviour does not change. Every existing test should pass without edits to its expectations, including the comparison against EVP_PBE_scrypt, the RFC 7914 vectors and the concurrent first-call test. What pins the result down is the formatter itself: running clang-format over these files afterwards should produce no further changes.